Jumping from a search hit or from a player's record to a moment of the replay still hands the loader's background thread the whole viewer model: it loads the day, walks to the hit and seeks the clock there. The replay model is being split so that only a read day, not the playback, can be built away from the window, and these two jumps have not followed. They should read the wanted day in the background and do the positioning in the window once the day is shown, with the same results as now.

Today both `standAfter` and `standAtSecond` pass `loader_->withFolder` a job that takes a `ViewerState&`. In `standAfter` the job calls `standAfterHit` and, if that fails, counts the load as done when the day is not empty and `dayStart()` equals `hit.day`. In `standAtSecond` the job looks up the day's index in `days()`, calls `loadDayAt`, rejects an empty day and calls `seek(time)`. The completion callback ignores its flag and only refreshes the views. With `ViewerState` now made of a loaded day plus a playback, and a day read elsewhere joining it whole through `takeOver`, the loader's job should probably only see a `LoadedDay`. The clock and live state belong to the window's model.

So each job shrinks to three checks on the `LoadedDay`. The day must be among `days()`, found with `std::find`, which needs `<algorithm>`. `read(day)` must succeed, and `hasDay()` must be true. Everything about where to stand moves into the callback, which now captures the hit or the time. When `shown` is true it calls `standAfterHitInDay(state_, hit)` or `state_.seek(time)` on `state_`, then refreshes as before. I would rather do this than keep a walk on the loader thread against a private copy of playback. Building playback there would defeat the split. Standing after a hit costs at most a walk over one day's events, which is cheap enough on the window's thread.

The edge cases should behave as before. If the date is no longer listed, can't be read, or has no events, the job returns false and the shown day stays put. When the hit's day loads but the hit itself is gone, `standAfterHitInDay` should leave the replay at the day's start. I still need to check that it does. A seek keeps the speed, so the replay stays paused. Tests should pin down four things: a hit on an unlisted day keeps the current day, a vanished hit lands on the start, a hit lands just after itself, and a second lands paused at that time.